Class path composition depends on a global launcher temporary directory. That hidden state makes it hard to test, so callers and fuzzers have to assign the global before each call. The run's temporary directory should be passed in explicitly, and the fuzz target should follow the reorganised header locations. The behaviour of the composed option must stay the same.

Today composeClassPath reads the global launcherTempDir to find the archives it appends: .jar, then .zip from that directory, then those under its user subdirectory. The fuzz target for it assigns launcherTempDir = "C:\\tmp\\qlz1.tmp_dir" before each call. It also inserts that path into the fake world's existing set. Because of this, the fuzzer includes platform/temp_dir.h only to reach the global. I am making the temporary directory a parameter of composeClassPath. The callers in the VM option collection will take it from the run's settings rather than from the global. So the fuzzer now passes the same literal path straight into composeClassPath and no longer needs to set or include anything for it.

The headers also move. The config table now comes from base/config_table.h and expand_variables from platform/expand_variables.h, so the fuzzer's includes have to follow. The temporary directory string must stay identical to the one put in world.existing, or the archive lookup would behave differently. The checks stay as they are: the option starts with "-Djava.class.path=" and is no longer than kMaxClassPathOption.